Whatever a client types is passed straight to the network monitors, and from there to a terminal and syslog, byte for byte and at any length. A client that has only done the handshake can embed a CR or escape sequences and so fake lines such as "ReadWrite client login", or flood the log with one huge line. Monitor output of client text should show control bytes visibly and be cut to a sensible length. The master word must stay hidden as it is today.

Today `ClientSession::Monitor` only replaces the master word with "***", and only when the text contains it. Otherwise it hands the text to `context_.NetworkMonitor` unchanged. Every session line goes through this point: rejected lines, "Client didn't login" lines and the frame-line echo for readers. Fixing it here covers all of them at once, rather than escaping at each call site. I still mask the master word first, on the raw text, because escaping could split a match. I then run the result through a helper from LogText.h, `PrintableLogText(safe, kMaxMonitorText)`, with a cap of 256 characters. That leaves room for the longest frame line (39 tokens) plus the service mode's prefix. The cap applies to the whole text handed to Monitor, prefix included, but not the level. I also drop the `contains` check and call `replace` unconditionally, which is simpler.

The escaping must be unambiguous. CR, ESC, tab, C1 bytes like 0x9B, DEL and non-ASCII all become \xNN. A literal backslash becomes \x5C, so that a typed "\x0D" cannot pass for a real CR. A test should pin down each of these cases, including the exact " [N characters cut]" suffix for a 1,000-character line. It should also check that the reader's frame-line echo is escaped the same way.